Mirelta can build a folder once or watch it and rebuild on each save, but nothing shows the result in a browser while I edit. I want a serve mode that watches the folder and serves the pages. It should take an optional --port to pin the port, so I can preview work as I write.

Today runProgram sends Batch and Watch to a BatchRunner built with the options, after setting waitForFolder from --no-wait. For watch it just returns runner.watch(). The command line now knows a Serve mode and an optional port, so runProgram needs a branch for it. I'll keep it next to the batch/watch branch and before the windowed path, so it never needs a display. Like batch, it creates a QCoreApplication from argc and argv, because the publish command still runs, and it respects --no-wait the same way. The rest goes into a separate runServe(folder, options, port) so that main stays a dispatcher.

Serving probably reuses watch() through the new setAfterRun hook on BatchRunner. That hook reports success and the problem text after each run not ended by a signal, so the server can show failures. runServe and its header still need writing. Tests should cover that --serve reaches this branch with the default folder "." and that the given port is passed through.